The block decoder is now built for speed and works on whole groups of items at a time, but nothing checks what it does with a damaged block. The current tests only decode blocks the coder produced itself. A truncated or corrupted block could be decoded differently, refused where it should be accepted, or accepted where it should be refused, and no test would notice. I want tests showing that, for any input, corrupt or not, the decoder returns the same output or the same refusal as a plain, obviously correct byte-at-a-time reading of the format.

The test file already has a simple model of the compressor, ModelCompress, to check the coder against. The decoder has no such model. Its tests compress some data, decompress it and compare with the input, so every block they decode is well formed. Meanwhile the coder is gaining word-wise paths. The compressor reads whole words, and CopyReference writes 24 bytes for a copy and relies on later items to overwrite the excess. There are FastInput and FastOutput margins for a group of 16 items. The decoder probably takes a fast path whenever those margins hold and falls back near the edges. Those boundaries are exactly where corrupt input is most likely to make it diverge.

My plan is a reference decoder in the test file that applies the refusal rules one item at a time, with no shortcuts. An input of one byte or less decodes to nothing. An input longer than TLZR::MaxRecord is refused. A leading 0x80 means a stored block whose remaining bytes are returned as they are. Anything shorter than three bytes is otherwise refused. After that, a 16-bit control word selects each item. Refilling the control word requires room for the word plus at least one more byte. A reference needs two bytes. An offset of zero marks a run, which needs four bytes and has a length field plus 16. The run must not push the output past TLZR::BlockSize. A copy of length 3 to 18 is refused if its offset reaches before the output or if it overflows the block. A literal is refused if the block is already full. I write this deliberately as the plainest possible loop, so that it can be read against the format and trusted.

I prefer comparing whole results to a handful of targeted corruption cases, or to only checking that the decoder refuses without crashing. The decoder can fail in two ways: it can refuse differently, or it can accept with wrong bytes, for example from a wide copy with a short offset. Comparing the full optional result catches both. A fixed-seed generator keeps any failure reproducible, and reporting the round number points straight at it.

The random part runs 300 rounds. Every third round uses a full TLZR::BlockSize input, so references and runs push against the block limit. The other rounds use sizes from 1 to 6000. Rounds whose block was stored rather than compressed are skipped, since a stored block has nothing to damage. The random part flips one to four bytes after the header, which produces references before the start, overflowing runs and items past the end. Half the time it also cuts the block at a random length, so items and control words end up truncated.

Random flips rarely build long runs that bring the output right up to the block limit inside one group. That is where a group-wise check on output room could differ from the per-item rule. So I also hand-build a block with an all-ones control word. Its chain of maximal runs, then a shorter run and some short-offset copies, fills most of the block. The group is then short of room near the end, and trailing zero bytes follow as literals. A second version changes one byte near the tail to take another path.

Nothing else has to change for this. The test does depend on Decompress in the test helpers returning something comparable to an optional, and on the needed includes being present; both probably need a quick check. What the test pins down is simple: for every input, the decoder's output or refusal equals the byte-at-a-time reading.